Today a SQL window's result pages sit on a page of their own, apart from the editor, so a user can't see a query and its results together. Users want a View menu toggle that puts results below the editor in every open SQL window and is remembered between sessions.

Right now the main window's header declares the Options action and its handler, among others, but nothing for results placement. After the Options dialog is accepted, actOptionsExecute calls applyHistorySize, then loops over the tabs and calls ApplyEditorOptions on each SQL window. I split that loop out into applyEditorOptions, so both the Options dialog and a new checkable action can reuse it. The setting itself lives in EditorOptions, backed by a boolean ResultsBelowEditor setting that defaults to false. There is also a separate pane height for the layout. The action's checked state is a cached copy of that option, so I resync it in showResultsPlacement every time the View menu's aboutToShow fires. I prefer that over pushing updates from the Options dialog.

The edge case is a failed save. SaveOptions can throw TSettingsError. In that case I restore the option, set the action back to its previous check state, report the error and leave the windows alone. The change to TfrmSQL::ApplyEditorOptions that actually moves the result pages still needs a look. A test should cover three things: toggling the action updates every open window and persists, a failed save restores both the option and the check state, and opening the menu reflects a value changed through the Options dialog.